Props are meant to strike fighters: a prop needs to know whether a fighter can be hit, whether its path crosses the fighter's body, and to make the fighter react. The test build must keep linking once the real prop code that does this is part of it, so prop behaviour can be tested.

This file gives Character empty or fixed-result bodies, grouped by which subsystem would normally fill them. Examples are MaxGuardTime returning 0 and MoveWithCollision doing nothing. That lets tests link without the animation, physics, power and AI code. I am about to declare three new members on Character: an immunity query, a ray test against the fighter's body that reports hit point and normal within a maximum distance, and a hit reaction taking damage, point, reaction code, heavy flag and attacker. The prop code probably calls them. The test build is also dropping its SpawnDynamicObject stub, which suggests the real dynamic object code will now be linked, so these symbols must resolve here too.

I am stubbing the three members rather than linking the real fighter sources, because that would pull in the whole character stack. Each stub goes with the group it belongs to: immunity beside MaxGuardTime, the ray test with physics, and the hit reaction with melee. IsImmune and IntersectRay return false and ApplyHit does nothing, so in tests a prop never meets a fighter. A test should pin down prop spawning from the installed templates without counting on any fighter reaction.